The dungeon generator's scripts call its painting and query helpers in an order the C++ interface does not accept. Scripts pass the tile first and then the coordinates for rect fills, frame fills and single-tile puts. They pass a cell as two numbers rather than a point. They may pass nil where a shop or room-info record is expected. These calls should work as written. A nil record should simply report false without drawing any random numbers, so that script runs stay reproducible.

Today CreateDungeon exposes fillRect and fillFrame as x, y, w, h then tile, and putTile as x, y then tile. isOpenSpace and checkCanTouch take a Point. getShop and getRoomInfo fill a record passed by reference. The scripts use a different shape: tile first, a cell as bare x and y, and a record that can be nil. Converting at every call site in the binding layer would scatter the adapting. I would rather add thin overloads on the class that forward to the existing members. They live in the header next to the originals, so there is one implementation and the forms cannot drift.

For the records, I add pointer overloads of getShop and getRoomInfo that return false on a null pointer before calling the reference form. The order matters. getShop probably draws from SysRand, so the null check has to happen first or a refused call would still advance the generator. The putTile overload returns the forwarded bool so scripts still see whether the write happened. The pointer versions need no cast at call sites that pass nullptr, since a null literal cannot bind to the reference forms.

The test should pin these down. After seeding SysRand, a null getShop and a null getRoomInfo must return false and leave the next draw unchanged. Valid pointers must succeed. For painting, the tile-first rect of width 3 starting at column 10 must cover 12 but not 13. A 2×2 frame at (20, 20) must paint (22, 21) but leave (21, 21) as wall. A tile-first putTile must write the cell and append it to the room list. The x, y forms of isOpenSpace and checkCanTouch must agree with the Point forms: the middle of a straight corridor is not open space, its end is, and a far-off cell cannot be touched.